Several display overlay files each keep their own private copies of the same small drawing helpers: the raw draw-mode numbers, a guarded font selection, the Cyrillic-or-European font pick, and a Celsius-to-Fahrenheit conversion. The extremes overlay also repeats the same "format an engine extreme and place it as a line" sequence in four places. The copies can drift apart, and a fix made to one will not reach the others. The overlays should use one shared definition of each of these, and their drawn output should stay exactly the same.

This file draws the flight and engine extremes overlays and the airport data box. It defines its own ModeCopy as 0, a SelectFont that calls set_font only when FGFontManager::is_font accepts the font, a Cyrillic() test on LanguageFontSet, and a Fahrenheit conversion computed as SatInt32 of the value widened to int64 times 9, divided by 5, plus 32. The neighbouring files I am touching in the same sweep have their own ModeCopy or literal 0 and 9 modes, SelectFont copies, and the same DisplayFonts[LanguageFontSet == FontSetCyrillic ? ... : ...] expression. I want all of these to use shared helpers for the copy draw mode, guarded font selection, the language-dependent font pick and temperature conversion.

The main risk is that a shared helper behaves slightly differently from the local copy. For the font, the shared selector must keep the is_font guard, because some font slots may be unset and calling set_font with a bad index must still be a no-op. For the language pick I need to get the argument order right: the European font goes first and the Cyrillic one second, so that OverlayStatusFont still gives FontEuromode14 or FontMsRefSans15 and Overlay16pxFont gives FontEuromode16 or FontMsRefSans16. The shared copy-mode constant also needs a check that it is really 0, since set_mode receives it directly.

Temperature needs the most care. The shared conversion called with UnitFahrenheit has to give the same result as the local function. That means widening before the multiply, saturating to int32, and truncating integer division toward zero for negative Celsius. If it rounds, or drops the widening, the MAX/MIN values shown for extreme inputs would change. I still need to read it before I rely on it. The Celsius branch and the fallback branch in EngineEntry stay as they are.

Separately, EngineRow and the EGT/CHT loop in EngineExtremeLines each do the same thing: format through EngineEntry into a local buffer, and if that succeeds, take a line from the sink at a position and copy the text into it. I will pull that into a small file-local helper that takes x, y, kind, name, value and which extreme. EngineRow then becomes two calls: min at EngineMinX, max at EngineMaxX. The cylinder loop calls it with the EGT name at EngineMinX and the CHT name at EngineMaxX, both as ExtremeMax. The call order stays min before max and EGT before CHT. That matters because TLineSink hands out lines in sequence and stops when the caller's array is full. An entry whose unit has no text must still produce no line and use no slot.

Outside this file, the engine gauge file and the soft-key/status file move to the same shared mode constants, font helpers and item-text setter. The checklist box drops its own SelectFont. Their yellow literals and the soft-key black move to palette entries, and that probably needs the palette values checked against the old hex constants. Any other file still holding a private ModeCopy or SelectFont probably wants the same treatment later.

Tests should pin down the Fahrenheit values shown for zero, a negative Celsius reading that truncates, and values near the int32 limits. They should check that both overlay fonts pick the right face under the Cyrillic and European font sets, and that an invalid font leaves the current font alone. For EngineExtremeLines, they should check the line count and the x/y of each EGT and CHT line for a given cylinder count, that an entry with no unit text adds no line, and that the sink stops cleanly at OverlayMaxLines.